Today every change to room membership (a relation created, updated or deleted) makes the relay receive the server's whole user-to-room membership again. With many rooms and members, each small change copies everything. The relay should get each membership change on its own and leave the other rooms alone.

At present the handler's sendUserToRoomRelations pulls getAllUserToRoomRelations and hands it to UdpDatagramProcessor::setUserToRoomRelations on every relation event. The dispatcher then rebuilds m_roomIdToUserIds from scratch. That full set is still right at startup, but after that it is wasteful. I want the processor to carry three narrow changes to the dispatcher on the relay thread: one member inserted, one member removed, and one room's members set whole. An empty member list means the room is gone. Each goes through callOnRelayThread like the existing setters, so the dispatcher's map is touched only on its own thread. The room's members are passed as a QList and turned into a FlatSet inside the lambda.

The handler also has to change. A room made together with its members brings no relation events, so RoomCreated must set that room's members from getUserIdsByRoomId. RoomDeleted clears the room. An updated relation keeps its member, so it can be ignored.

Edge cases in the dispatcher: removing a member from an unknown room does nothing, and a room that becomes empty is erased. The test should check that each change affects only its own room and that a cleared room can take members again.